The lists' context menu on a row offers only the row's three actions and the two view choices, so there is no way to reach a row's history from it. It should also offer two history items, set apart by separators, while the menu for no row stays unchanged.

Today MakeListMenu builds a row's menu from the row's three items, a separator, then the two view choices: six entries. Called with -1, meaning no row, it gives just the two view choices. The test TheListsMenuSwitchesBetweenOwnChangesAndSubtreeTotals counts these entries with GetMenuItemCount. I want the row's history reachable from the same menu, so a row's menu becomes its three items, a separator, two history items, another separator, then the two view choices. That is nine entries.

The view choices stay last. I keep their group as the tail, so code that finds them by position only needs a check, not a rewrite. The no-row case gets no history items because there is no row to show history for, so it stays at two entries. The test should pin both counts: 9 for row 2 and 2 for row -1. Any index-based lookups of the view choices elsewhere probably need checking against the new offsets.